The development service answers folder listings, lookups, change-feed pages and trash/purge cascades by scanning every node in its state. That cost grows with the whole store, not with what was asked. Queries should stay fast as accounts fill up, with results unchanged.

Today the query class funnels its reads through a private templated select that takes a keep predicate and walks all of the state's nodes. It also offers every(kind), which returns the live items of a kind, oldest first. Vault and ChangeFeed do the same kind of full scan: ChangeFeed gathers nodes and tombstones and then sorts them, and trash looks for a node's children by looping over the whole map. The node store is being turned into an indexed container with add, find, update, per-parent children, an ordered feed and tombstone clearing, so these callers should ask it directly. The generic select then has nothing left to do.

Rather than keep a kind-generic every, I narrow it to a query for folders only. Its callers probably only ever ask for folders, and a single fixed question is easier for the store to serve from an index than an arbitrary filter. The results must keep their meaning: only live items, only this account, oldest first. Every caller of every has to move over to the folder query.

Tests should cover a few things. Trashed and other-account items must stay out of listings. Ordering must be preserved. A change-feed page stopped exactly at the limit must report has_more and a cursor at the last entry it returned. Trashing a folder must still cascade to its live children and drop the folder's share link.